In the Swiss tournament window, entering results means picking a game, choosing the result, and pressing "Записать" every time, which is slow across a whole round. The operator wants to type a result key straight into the game list, save it, and move on to the next unplayed game. Separately, "Завершить турнир" is sometimes disabled with no explanation, and the operator wants a tooltip saying why.

The Swiss controller has store(), which saves the held m_resultEntry for the selected game. A failed save keeps the result, the selection and the unsaved flag. I will add a key-driven path that reuses store() instead of duplicating the save logic. It only acts while m_storeEnabled holds and the entry is one of swissResultEntries(), so earlier rounds and an empty selection do nothing. After a successful save it moves to the next board of the displayed round whose whiteResult is still empty, wrapping to the first, and stays put when none is left. A cleared entry stays on its game, and a failure returns at once without moving. The selector should then show what the new row holds.

The round-robin controller is getting the same behaviour and a finish tooltip, so the Swiss side should match it. The tooltip reports in turn that the tournament is already finished, the number of unplayed games (including how many are against the bye), or the fourth-round minimum. Tests should cover wrapping, staying put, a failed save and each tooltip text.